When a full scan is stopped while a work item is stuck in a scan engine call, the stop waits a fixed time before giving up, and the log reports "2000 ms". That wait should instead be the full scan's share of the overall stop budget. It should be measured on the kesp clock, so tests can drive it without real sleeps. There is also a risk: a work item whose engine call returns after the stop, but before or during fini, must not read the scan context after it has counted itself down, because fini may already have freed it.

Today the test for a stop during a hung engine call, StopDuringAHungScanEngineCallIsBounded, expects the literal message "kesp_full_scan_stop() 1 work items still in a backend step 2000 ms after the stop". It also expects fini to report that the item is still in a backend step. The test can only check that the stop is bounded in real time, not how long it actually waited. The 2000 is a bare number in the expectation. It probably mirrors a fixed wait in the stop path that runs on the wall clock.

The other modules are moving to shares of one stop budget: the deferred amscan queue, rtscan's destroy, and the module manager's drain with KESP_STOP_SHARE_DRAIN_MS. The full scan stop should follow them. Its wait should be a named share, FULL_SCAN_STOP_WAIT_MS, and it should count elapsed time on the kesp clock, so a fake clock can decide when the share has passed. That is the only way to check the wait exactly and not just "short enough". It also keeps the test from sleeping for seconds.

I considered checking real elapsed time against a tolerance window. I am not doing that: it is slow, flaky under load, and cannot tell "waited the share" from "waited a bit less". So the existing test builds its message from the constant. A new test, LateWorkItemReadsNothingAfterItsCountDown, uses FakeClock. It blocks the engine call on a gate, notifies stop, and starts kesp_full_scan_stop on a thread. It then waits for the ">> kesp_full_scan_stop g_thread_pool_free" log line, and sleeps briefly so the stop has taken its start reading. After that it advances the clock to 10 ms short of the share and checks the stop has not ended. Then it steps 1 ms at a time until the stop returns. The test then checks that the clock moved by exactly share_ns by the time the stop ended, so the stop waited its share and no longer. The tolerance is the 1 ms step.

The second half covers the late return. Once the stop has given up, a GateTailHold is armed and the engine call is released. The work item counts itself down and is held right after that point. With the item held, the test calls kesp_full_scan_fini. Because nobody is counted inside any more, the context is freed immediately, and fini must not log "1 work items are still in a backend step". Then the hold is opened and the item runs to its end. If it touches the context after counting down, the sanitizer build flags the read. Before fini, the test restores on_event and full_scan_local_root. It clears m_ctx and m_started so the fixture does not fini a second time. Exactly one SCAN_STOPPED event must arrive, with reason 1.

Outside this file, the stop's wait has to read the kesp clock and use the named share. The work item's exit path must make the count-down its last access to the context, with a hook right after it for the tail hold. The stop_gate_hold.h helper is shared with the amscan and rtscan tests, which change in the same way, and their literal 1000 and 1500 ms expectations become constants as well.

The tests must pin these down: the stop does not end early, it does end, the fake clock advanced by exactly the share, the late item reaches the hold and then finishes, fini does not complain, and a single stopped event arrives.